In the GTK build of Folio, the document browser has no way to reach the About screen, so people cannot see the version or the licence and component links. It should have an "About" button in its toolbar that opens that screen, titled, over the browser. Pressing it again while the screen is open should not stack a second copy. Separately, RTF documents that the rich-text page cannot hold (tables, for example) should open in the native RTF viewer on GTK, as they are meant to, rather than having no viewer registered there.

Today the GTK entry point registers editors for rich text, QVText and the others, but nothing for EditorKind::RTFViewer. DKDocument::makeDocumentViewController now tries makeRTFViewController when showsRichTextInViewer() is true and falls back to makeViewController otherwise. On GTK that path needs a maker registered, so I register one that returns RTFTextViewController::make(document). If the maker yields nothing, the document still falls back to the ordinary controller.

For the About button, AboutTableViewController gains a static presentAboutScreen that builds the controller, sets its localized title, wraps it in a NavigationController and presents it over a given controller, returning a Status. I call it from a right bar button item on the picker's navigationItem instead of building the navigation stack in the GTK shell, so every shell gets the same title and size. The button's closure captures a weak_ptr to the picker. A strong capture would make the picker own the closure, the closure own the picker, and they would never be freed. If the picker is already gone, pressing the button does nothing.

presentViewController refuses a second presentation while one is already showing. That is what I want: a second click should not stack another About screen. I log the refusal to stderr with the "folio: " prefix rather than ignoring it or showing a dialog. The new test checks that the screen appears as a NavigationController whose top controller is titled "About Folio". It also checks that the version row shows the supplied value, that tapping the licence row opens kLicenceText, and that a second present fails while the first is up and succeeds again after dismissal.